Opening the fault window (故障查询) now asks for the fault words to be read as queued drive work. That work runs only after the handler returns. So a test that just clicks ErrCheck sees no read and no indicator colours. The fault-window tests need a way to open the window and let that queued work finish while the virtual clock stays in control.

The fault rig on the virtual clock fires the action with trigger and drives Timer1 by hand through tick. Qt timers never fire on their own here. Until now, opening the window did the read inside the handler, so trigger alone was enough. Now windows post their drive work, and state.work() reports when nothing is left. The rig has to act like the event loop after the handler returns. It should deliver posted events, one job after another, until the work is idle. Timers must still not fire. So I use QCoreApplication::sendPostedEvents and not processEvents or qWait. Those would let Timer1 run and spoil the blink timing tests.

I cap the loop at 100 turns so a job that keeps re-posting cannot hang the test. A test can still catch that case by checking that the work is idle. I add open(), which triggers ErrCheck and then runs the work. Tests that read indicators or requests use it in place of trigger. Tests of closing while the words are read can keep calling trigger, then runWork, to place the close in between.